The test for a figure typed after a double-click on a grid row that another workstation has removed sets up the scenario in the wrong order. The user moves to another row only after the remote change has landed, so the move itself acts on stale rows. It also rejects grids with a single row. The test should model a user who was already on another row, and it should also cover one-row grids.

Right now the test asserts that the model has at least two rows. It then lets otherWorkstation delete the row and reshuffle the others, clears and primes the notices, and only then gives the grid focus and calls setCurrentIndex on a neighbouring row before clicking and double-clicking. That late row change is an action the user takes after the database has changed under them. Leaving or entering a row can probably run the page's own row handling against data that is already gone. So what we measure is muddied by the move, not just by the double-click and the typing. The real story is that the user was sitting on another row before the other workstation acted.

I'll move the focus and current-index step to just before the otherWorkstation call. I'll also drop the two-row assertion and pick a different current row only when rowCount() is greater than 1, because a one-row grid has nowhere else to come from and should still run. The row chosen is still 1 when the target is row 0, and 0 otherwise. The AdjustPageTest case needs the same reordering. The test should still pin down that the typed figure lands in no other row and that the notices answered with vbOK are the only ones raised.